When a read on a fake disc handle extends past the end of the backing image file but stays inside the scripted disc length, the bytes beyond the image's data must reliably read as zeros. Today that depends on how the image reader treats the rest of the buffer.

ReadFile works out `want`, the requested bytes left before the disc's `end`, capped at `length`. It zeroes that part of the caller's buffer up front, then calls `cdio_fake::ReadImage`, which reports in `got` how much really came from the image file, and then it forces `got = want`. The zeros past the image's end (the scripted lead-out) therefore come from the memset done before the read. If `ReadImage` writes anything past the `got` bytes it reports, for example by using the buffer as scratch space, the tail is probably no longer zero. The up-front fill also clears bytes that the read then overwrites. I would rather zero only the range from `got` to `want` after the read returns. That ties the zeros to the count the reader actually reports. When the image covers the whole request, the fill has length zero.

The caller sees the same contract as before. `got` and the handle's `position` still advance by `want`, and a failed `ReadImage` still returns false. A test should read a range that straddles the image file's end and check three things: the bytes up to the image's end match the file, the rest are zero even when the buffer starts out holding non-zero data, and the reported count equals `want`. A second case should read entirely past the image's end but still inside `end`.